The HTML and address escaping for gallery pages is declared in this page-writing header and defined privately in its source file. Other code that writes web output cannot reuse it without pulling in the whole gallery writer. It should live in a place of its own so it can be shared.

Right now this header declares EscapeHtml, which turns & < > " into entities, and EscapeAddress, which percent-encodes % # ? \ and then applies EscapeHtml. Their source file implements both on top of an anonymous-namespace helper, ReplaceEach, which walks a small table of character replacements. Nothing there depends on galleries, so I am moving the declarations, the definitions and ReplaceEach into web/page_escapes. This header includes that file, so current callers still compile. I am not duplicating the functions, and I am not leaving the helper public in this header. The <initializer_list> include goes with ReplaceEach. FileNamePart stays, because it is about gallery paths.

The escape behaviour must not change. The "\" handling in particular has to stay: it becomes %5C because browsers read it as a separator. The % is encoded in the same single pass over the characters as the others, so nothing is double-encoded. A test should check EscapeAddress on names containing %, #, ?, \, & and quotes, and check that EscapeHtml leaves other characters alone. I still need to look at the other callers for direct includes.